When Multigrid runs on a single level with BiCGstab as its coarse solver, each solve walks the whole matrix more times than it needs to. It computes the start error itself, BiCGstab then computes the same residual again, and after the cycle Multigrid recomputes the error of x that BiCGstab already had. The single-level solve should do those matrix passes once, while keeping every printed line, the result and the bits of x unchanged.

Today Multigrid<T>::Solve always calls ErrorNorm for the start error and checks it: finiteness, the 1e-16 and tolerance tests, the floor, and maxSteps. After each cycle it calls ErrorNorm or ProjectedErrorNorm again. On one level, with no full multigrid and no projection, the cycle is just DirectSolver's BiCGstab on A x = b. SolveBiCGstab already computes e0 with its rounding floor from the same x and b, and it ends holding e for the x it returns. The only problem is that the solver keeps nothing for the caller. I will give DirectSolver two things. The first is a std::function, startCheck, which receives e0 and the floor before the first step and can stop the solve with x untouched and result 0. The second is LastErrorOfSolution, set only on the normal exit path. Computing the error a second time from outside would cost exactly the pass I want to save.

The edge cases need care. lastErrorKnown must be cleared at the start of every BiCGstab call and stay false on Failed(). Multigrid must clear startCheck after the first cycle, because later cycles must not re-run the start logic. It must also return startResult if the check ended the solve. The start decision logic becomes a lambda so that both paths share it. The values the solver keeps must match ErrorNorm bit for bit, which works because x has not changed since e was formed. The test should compare Bits(kept) and Bits(keptFloor) against a fresh ErrorNorm on the returned x, at several maxSteps values.